Tests of the shell's proxy login dialog for its own requests, such as package downloads, have no way to know when a request has actually joined the dialog. A test that answers the dialog too early races the request and gives flaky results. The test shell should announce on standard error, naming the proxy host and port, once such a request waits on the dialog.

The test entry point already sets up a certificate to trust and then drives the page from stdin in `after_setup`. There is no signal for the moment a request of the shell's own blocks on a proxy login. Without one, a test can only guess when to fill in and submit the dialog. The shell installs a proxy login asker, reachable through `proxy_login_asker`/`set_proxy_login_asker` in util/proxy.hpp. I can wrap that asker and keep its behaviour: call the original with host, port and the answer callback, then report. Printing right inside the wrapper is probably too early. The original most likely posts the dialog to the main thread and does not show it at once. So I print from a task posted through `app.post`. Because that task is queued after the dialog task, the line comes only once the request is waiting on the dialog. I rely on `post` running tasks in order, and I want to confirm that it does.

The message needs a fixed wording plus "HOST:PORT" so tests can match it. I document it in the file's header comment. The address string is captured by value, so it stays valid after the wrapper returns. The wrapping must happen in `after_setup`, before stdin driving starts, and after the shell installs its asker, which I should check. A test should wait for this exact line, then answer the dialog and check that the download goes through.